QZ_LatitudeCorrectU trusts whatever the caller's gain and exponent level curves return. If a curve gives NaN or infinity, or values large or small enough that a level coefficient leaves the float range, the run carries NaN or infinity into the rebuilt image and its stretch histogram. The result is a meaningless image and slope/offset, and possibly an undefined conversion when binning. Such curves should be refused with the library's out-of-range error, whether or not the full-scale flag is set. The trace should name the level and its gain and exponent, and slope and offset should be left untouched.

Today each level takes g from gain(levels - p, levels) and power from exponent(levels - p, levels). It builds big and small from them and maps every coefficient through either a signed power curve or a straight scale, then casts the result to float. Nothing looks at the numbers. A NaN gain makes every mapped value NaN. A gain like 1e38, or an extreme exponent, probably pushes mapped past the largest float, so the cast yields infinity or worse. Later the stretch finds lo and hi over the rebuilt image and bins each pixel with std::trunc((row[c] - lo) / width). std::clamp does not tame a NaN, so the cast to size_t for the histogram index is undefined.

I refuse the bad runs where they first appear. A gain or exponent that is not finite is caught before big and small are even formed. Finite inputs can still overflow, though: 1e38 times the scale factors, or an exponent of -300 raising a small base to a huge power. So each mapped coefficient is also tested against the float maximum. I write that test as !(fabs(mapped) <= limit) so a NaN fails it too. Both checks share one local lambda that logs "Level %d: gain %g, exponent %g out of range" and returns vrk::qz::kOutOfRange. The message then reads the same wherever the run stops. Clamping the coefficients would have been possible, but it would return an image with nothing to do with the curves, so refusing is the honest answer.

Coefficients that are each in range can still add up past float while the pyramid is rebuilt. So after the lo/hi scan I check that hi - lo is finite and refuse with a shorter "Rebuilt image out of range" message. That covers infinities. It does not prove no NaN remains in some pixel, so the binning should stop relying on clamp. I make it send any bin that is not above zero, NaN included, to index 0, and cap the rest at steps. That gives every histogram index a defined value. All of these returns happen before slope and offset are written, so the caller's values survive.

The test should install a trace callback and run four curves on a small random 8-bit image: a NaN gain, a 1e38 gain, an infinite exponent and an exponent of -300. Each runs with flags 0 and with the 0x200 full-scale flag, since big is computed differently in the two branches. It should expect the out-of-range code (32), the exact trace text with " out of range" appended, and slope left at its sentinel.